A sheet drawing's object lists (images, shapes, word art, text boxes, charts) are only containers today. The rules for what counts as each kind live in free helper functions inside the drawing's listing code, and any caller can push any object into any list. I want each kind's list to decide for itself whether an anchored object is of its kind. Asked about an anchor, it should take the object, placed by that anchor, or leave itself unchanged. The drawing still lists an object that fits two kinds only once. This keeps the kind rules next to the kinds.

Right now the drawing walks its anchors and uses helpers such as IsTextBox, HasPresetGeometry and HasTextScene to choose a list. It then calls that list's public Add, which returns a reference. The lists themselves know nothing about their kind. TXLSDrawingObject also carries the anchor as well as the name, so every listed thing is assumed to be anchored. The kind rules are spread out, and nothing stops an item from landing in the wrong list.

My plan is to give each list a Collect method taking the anchor and the anchor's object choices. It checks its own condition and either adds a new item and returns it, or returns nullptr and changes nothing. Images want a picture whose blip fill has a blip. Shapes want a shape whose properties have a preset geometry. Word art wants a shape whose text body's body properties have a 3-D scene. Text boxes want a shape flagged txBox in its non-visual shape properties. Charts want a graphic frame holding a chart. Add becomes protected and returns a pointer, so Collect is the only way in. The drawing then just asks the lists in its own order and stops at the first taker. That replaces the helpers rather than keeping them alongside the lists. I am also splitting the anchor off into a base class between TXLSDrawingObject and the concrete kinds, so the object root holds only the name.

The kinds overlap, which is the main edge case. A preset shape with txBox is both a shape and a text box. A preset shape with a scene3d is both a shape and word art. Each list on its own must take both, because each list only knows its own rule. Deciding that an object is listed once is the drawing's job, through the order it asks in. From the expected listing, the text box takes its shape before the shape list does, while the scene3d shape ends up listed as a plain shape. So I need to keep that asking order exactly as it is today. Whether that order is fully right for word art probably deserves a separate look, but this change should not alter it. A shape with no preset geometry and no text features must be taken by nobody.

Other code needs checking too. Everything that called Add directly must move to Collect. Anything that read GetAnchor through TXLSDrawingObject now has to go through the anchored base. The constructors of the image, shape and chart items switch to that base. The chart's Collect needs the frame's chart document, so the drawing's chart lookup probably has to be reachable from the list.

The test should build one drawing with five two-cell anchors: a picture, a text box shape, a scene3d shape, a chart frame and a bare freeform shape. For each anchor it asks all five fresh lists and records which ones return an item. That must be exactly image; shape and textbox; shape and wordart; chart; and nothing. Every returned item must carry the case's name, and its anchor's From must point at that anchor's own From. The test should also check that the collected image resolves to a stored image and that the chart's second kind is barChart. Word art should keep a reference to the very shape element of its anchor.

Finally, the test compares the facade's overall listing: image Photo, chart Sales, shape Art, textbox Note. That proves the drawing still lists each object once, under the kind its order gives it.